Every module that registers script constants and functions with the host declares its own name/value and function-table structs, its own array-count macro, and its own loop that feeds rows to the registration callbacks. The copies have drifted: the timers module's function rows have no flag, and the strings module builds its signatures by hand. The test host also matches calls by parameter count, so it cannot call a function whose record-array parameter takes five stack cells, such as qsort. Modules should share one way to declare and register these tables, and the host should call such functions directly.

In this main module the file defines its own `named_value` for the constants and reserved members, a `function_entry` row with name, signature, parameter count, flag and handler, and a local `COUNT_OF` macro. `MainLibraryExports` then loops over the constants and functions tables and calls `row->constant` or `row->function` itself. The timers module has the same pattern with different struct names and no flag field, and the strings module slices a string of zeros to make signatures. Each copy is a place where a row can be registered wrongly, so I am moving the row types, the count macro and the two registration loops into one shared header that every module includes. This file is C and timers is C++, so the header has to compile as both.

This file then drops its private structs and macro. `functions` becomes an array of the shared function row, keeping the same fields in the same order, so `system` keeps its flag of 1. Constants and functions go through the shared helpers. `reserved_members` still uses `.name` and `.value` in its own loop, which tells me the shared `named_value` must keep those field names. `family_locals` keeps its loop with the new count macro. The registration order stays the same: constants, globals, the reserved struct, locals, functions, the init hook, then module flags. That matters because the host records rows in the order they arrive.

On the host side, `reg_function` works out a stack-cell count from the signature, with '1' worth five cells and anything else one, and calls are matched on that count. `arg_count` is still the declared parameter count. With that in place the qsort test can drop its dlopen workaround and call `host_call` with six cells. Tests should check that qsort resolves through the host and that each module's registration record is unchanged.